Every page that hosts hidden buttons (HSMC, SDCARD, LCD, RS232, PS2, IR, Seg7) repeats the same paint and mouse plumbing: draw the buttons and forward mouse down, move and up to a button router. The pages should get this from the shared page base, so a new page cannot forget it and the copies cannot drift apart.

Right now TFormHSMC declares its own TButtonRouter member. It overrides FormPaint to call TPage::FormPaint and then router.PaintButtons. FormMouseDown, FormMouseMove and FormMouseUp do nothing but forward to the router. The same four bodies appear almost word for word in TFormSDCARD, TFormLCD and TFormRS232, and partly in TFormPS2 and TFormIR. TFormSeg7 paints and routes through its own manager directly. Keeping the router in every subclass is needless duplication. I want TPage to own a single router, paint the buttons after the background bitmap, and forward the three mouse events.

Once TPage does that, I can delete the HSMC overrides, the header's protected block, the router member and the ButtonRouter include. Pages that still draw extra content, like PS2 and IR, keep their FormPaint but drop the PaintButtons call so buttons are not painted twice. IR keeps its own FormMouseUp, which should probably still forward to the base. Seg7 needs to register its manager with the inherited router. A test should confirm that a release over Verify still runs ButtonVerifyClick and that the buttons are drawn exactly once per paint.